On SQL Server, several Port operations temporarily switch the connection's default database and then switch it back: the lock statements, writes of items and attributes, deletes, and storing a held print job. Each place does this its own way, in four near-identical copies. Delete does the restore by hand. All of them should share one behaviour, so the connection always returns to the port's account on every way out.

Today the lock path uses a local SystemAccountSwitch class that calls UseDatabase("dm") and, in its destructor, switches back to account_ and swallows any error. The write paths use a separate DefaultDatabaseSwitch held in a std::optional. StoreHeldJob has an inline struct with a switched flag. Delete calls UseDatabase itself and wraps Execute in try/catch to restore on a throw. All four do the same job: switch to a target database, and restore the home database afterwards. Some are always on and some depend on a condition.

I'll write one DatabaseSwitch in database_switch.h. It takes the driver, the target, the home database and an optional condition, and it does nothing when the condition is false. A condition argument lets it be a const local, so the optional/emplace pattern goes away. The lock call site passes "dm" with no condition. Delete loses its manual restore, which also removes the chance of missing a path. Tests should pin down three things: with the condition false, UseDatabase is never called; the home database is restored after an exception from Execute; and a failing restore does not throw.